When the settings are validated while a transfer is in the middle of its USSD dialogue on a device, changing that operator's COM port swaps the port immediately. The reply the network sends is then lost, and the transfer's outcome no longer matches what the network did. The link should keep its port until the dialogue ends and then take the new one. The caller must also learn which operators' port changes are still pending, so the user can be told.

Today `Affecter_les_ComNumber` writes the three operator ports and the activation port to the ini file. It then calls `Port().Definir_ComNumber` directly on each link, whatever that link is doing. If Mobilis is partway through a `*631*` dialogue and its port is set to 0, the port goes away under the transfer. No reply can be read, and the user sees "Equipement non connecté!" for a device that is still working. I want the link itself to decide. The port change goes through a `Definir_Port` on the link, which probably applies it at once when the link is idle and records it for later when busy, returning true in that case. The deferral belongs in the link and not in the caller, because only the link knows when its dialogue ends and can apply the pending port then.

For deferred operators I skip the "not connected" message, since the old port is still live, and I collect them into a `QList<Operateur>` that the function returns. The settings validation then carries them as `Ports_Differes` and warns the user. The activation port keeps its direct assignment. The test should check several things: validation reports Mobilis as deferred, the port stays at 6 during the dialogue, no "débranché" line appears, the port then drops to 0, the transfer ends with status 2 and a "TRANSMIS" message, `*631*` is sent once, and the link ends up not busy.